The reference-table tests for 1901–2100 in China excuse months whose new moon falls too close to midnight, where our Delta T and the reference's may land on different days. Each test currently judges that closeness with its own helper. The calendar itself should say which months are uncertain, and the tests should accept a one-day difference exactly for those months. Then the tests agree with what the calendar reports instead of a separate estimate.

Today the month-table test builds an `Ephemeris` and calls `test::NewMoonNearMidnight` on the reference row's first day, CE year and 120° E. It does this for the row itself, to decide whether the start may differ, and for the next row, to decide whether the end may differ. That is a second, test-only judgement of which new moons are near midnight. It can drift from the margin the reckoner now exposes through `MonthMarginOf` and `MonthMargin::newMoon.uncertain()`. The CLI tests are moving to the reckoner's margins as well, and they probably need that shared helper less and less.

I will replace the helper with a small lambda over the `Reckoner` already in the test. It builds `Lunar(row.year, row.month, row.leap, 1)`, asks `MonthMarginOf`, and returns true only if the month exists and its new-moon instant is uncertain. I check only the new moon, not `MonthMargin::uncertain()`. The `label` margin decides number and leap status, not the first day, and only the first day moves the start and the previous month's length. A missing month yields false, which is harmless because the following `ChlToDay` assertion would fail anyway. The `Ephemeris` instance and the `NewMoonMargin.h` include go away. The comment now points at "the months marked uncertain".

The test should still pin 2473 rows, exact agreement wherever neither end is uncertain, and tolerance only where the reckoner itself flags the start or the next month's start.